When the game is installed in a folder the user cannot write to, such as a system-wide install, saving fails. The player sees only a bare "cannot save" with no reason, and the log says only that the file "cannot be created" or "cannot be replaced". Saves and system files should land in a per-user data folder whenever the game's own folder is not writable, and still be found there on later runs. Failures should carry the system's own explanation, for example a full disk or denied permission. A completed save should also survive a crash right after it.

Today WriteWholeFile returns a bare bool. It resolves the name, always creates missing folders, writes to a temporary file beside the target, fsyncs, closes and renames. On any failure it unlinks the temporary file and returns false, and errno is lost along the way. A zero-length write is treated the same as an error. The callers, SaveGame and WriteSystemFile, first call CreateFileIfMissing so that a missing folder fails the way the system's own create does. Then they report fixed strings. Everything goes through core::DataPath, which is the program folder, so a read-only install simply cannot save.

I want WriteWholeFile to return a result that carries strerror's wording along with the success flag. That means keeping the first errno that occurs. I'll pull the write loop out into WriteAll, which returns an errno. A write that stores nothing becomes ENOSPC, because a full disk can report it that way and "no space left" is the honest message. close still has to happen after a failed write, but its error only counts if nothing failed before it. After a successful rename I'll open the containing folder and fsync it, because the rename itself only reaches the disk with the directory. That fsync is best-effort: the file is already in place, so a failure there shouldn't turn the save into an error.

The folder policy becomes a parameter instead of the create-first trick. The old CreateFileIfMissing call served only to fail when the folder was missing, and it cost an extra open. With Fail, I'll stat the folder and return ENOENT when it isn't a directory. The user-data tree, though, has to be made on first use, so Create stays the default for WriteWholeFile. CreateFileIfMissing takes the same parameter, defaulting to Fail, and makes folders only when asked. For that I need FolderOf. It must handle a path with no slash, which means ".", and a file directly under root, where the folder is "/" rather than an empty string.

On the policy side, UserDataFolder follows XDG_DATA_HOME and falls back to HOME/.local/share. It accepts only absolute values and returns empty when neither is set, so that a relative variable can't scatter files into the current directory. FolderWritable uses access with W_OK|X_OK, since replacing a file needs both. FolderExists lets the chooser skip data folders the game doesn't ship. In core, the chooser names the user folder by the game folder's base name plus a hash of the full path, so that two installs don't collide. Reads prefer the user copy and fall back to the program folder, so existing saves keep loading. FolderPolicy creates folders only under the user folder, which keeps the old behaviour in the game folder. ReportFailure and the save box need to show the real folder and reason. I should check the other WriteWholeFile callers, because the nodiscard result will now flag anyone who ignores it.

The headers I need are cstdlib for getenv. The stat and access calls probably rely on headers that are already included, but I should confirm that.

Tests should pin down several things. Writing into a missing folder under Fail gives the ENOENT wording and creates nothing, while Create makes the folder. A read-only folder yields the permission-denied text and leaves no temporary file behind. A successful write replaces the old content entirely. FolderOf handles "name", "/name" and "a/b". UserDataFolder honours XDG_DATA_HOME, falls back to HOME, ignores relative values and returns empty when neither is set.